Our ripper writes each CD+G track through a temporary file that it renames over the target, but nothing makes sure the data actually reaches the disk before that rename. After a crash or power loss the finished track can end up empty or incomplete even though the rename happened. The temporary name is also fixed. Finished tracks should be written as durably as the project's other replace-in-place writes, so a "written" track really holds its data.

Today WriteFileReplacing builds path + ".part", writes it with fopen and fwrite, calls fflush and fclose, then renames it over path. On any failure it removes the temporary file and reports "cannot write" with the failing name and strerror(errno). fflush only empties the stdio buffer into the OS. Nothing forces the data to stable storage before the rename, so the rename can become durable before the contents do. The project already has ReplaceFileContents in the support code (next to KsFastIniWriter) for this job. Rather than add an fsync and a directory sync to this copy, I will call that helper and drop the local FileCloser and the hand-rolled sequence, so there is a single replace-in-place routine to get right.

ReplaceFileContents only returns a bool, so I clear errno before the call and read it afterwards. If errno is still zero, the message is "cannot write " + path with no strerror suffix, so a stale errno is never reported. The message now always names the target path, not the temporary file. That still matches the existing test, where the target is a directory and the final step fails. The header comment should say the temporary file is flushed before the rename.

The helper probably picks its own temporary name, so the test can no longer check for "Track 01.cdg.part" in particular. Instead it should scan the output directory and fail on any entry whose name starts with "Track 01.cdg.". It should also keep checking that the track is reported FAILED with the "cannot write" message and that the directory in the way is left untouched.